The View > Threads choice in the main window is forgotten. If someone turns threading on, the next main window that opens shows the message list flat again. The choice should be remembered and restored, as the other view toggles already are, so users don't have to turn it on every time.

Today `cMainViewCommands::WireToggles` wires `mnuView_Threads` so that it only calls `SetThreaded` on the message list with the action's checked state. Nothing reads or writes an option for it. The expanded-toolbar toggle next to it already persists through `cOptions::write` and passes the result to `report`. I'll follow that pattern: add a bool option under "MainWnd" named "Threads", defaulting to false. At wiring time I read it, set the action's checked state, and call `SetThreaded(true)` only when it's on. Off is presumably the list's starting state, though I should check that. The handler writes the chosen value each time it is triggered.

The test should go through a real window: put a message in Inbox, create `TfrmMain`, wire its commands, and trigger Threads. It then checks that the option now reads true, destroys the window, and confirms that a second window starts with the action checked.